The node attribute editor opens too narrow for networks with several attributes. With four attributes, only the first three columns are visible and the rest sit behind a horizontal scroll bar. The window should open wide enough to show every column, as far as the screen allows.

Right now TNodeAttribEditor fills Grid1 with the network's attributes as the window shows. Nothing then compares the grid's width with the window's, so whatever size the main window starts at stays. Columns beyond the viewport end up behind a scroll bar. I'm overriding showEvent on the QMainWindow, after the base call. At that point the header has laid out the columns the fill produced. I take horizontalHeader()->length() minus viewport()->width(). If that is positive, I widen the window by the difference plus the vertical scroll bar's size hint, since a long row list can take that much width. Then I call keepwithinscreen so the screen's work area still bounds the result. A window that already fits is left alone, and if the screen is narrow the scroll bar can still appear. Other dialogs are moving activation work off showEvent onto an activation watch. This editor's override only resizes, so it stays separate from that.

The source file needs QHeaderView, QScrollBar and QShowEvent includes, and the header needs a QShowEvent forward declaration plus a protected showEvent declaration. A test should add a fourth attribute and show the editor. It should then check that there are at least five model columns and that the header's length fits within the viewport's width.